The settings tests check each held value of playerSettings with a separate assertion: background, line, bar and marker colour, then volume and octave. When a load goes wrong, the output is a scatter of half a dozen failures, and a reader has to put them back together to see what was actually held. Some tests also check only a subset of the six, so a default that silently changes can slip past. I want each check of the held settings to read as one line holding all six values, comparable at a glance, in step with the more compact style other test files are moving to.

Today FirstRunGivesDefaultsAndExitWritesAllSix, RoundTrip and MissingKeysGiveTheirDefaultsAndHandEditsAreUsed each compare fields of playerSettings one by one. Colours are written as hex literals such as 0xC0C0C0 and 0xFF0000, and volume and octave as plain ints. The missing-keys test checks only Volume, Octave, BarColor and MarkerColor. It never says what BkgColor and LineColor became, although that test exists precisely to show that absent keys fall back to their defaults.

I plan a small helper, Held(), beside SettingsText(). It formats all six fields into one string with snprintf: colours in lowercase hex with %x, volume and octave with %d, so the sign of a negative value shows. Each test then compares against one expected line, like "bkg c0c0c0 line 0 bar ffffff marker ff0000 volume 0 octave 0". A mismatch prints the whole held state next to the expected one, which is what I want when diagnosing a bad load. Other test files are doing the same with WindowBox, BarText, Blits and Objects, so this fits. I considered a struct equality operator with a printer, but a formatted string is simpler and reads naturally in the expectation. This file also already works in strings through SettingsText.

Edge cases matter in the formatting. %x drops leading zeros, so 0x0000FF prints as "ff" and 0x00FF00 as "ff00". The expected strings have to be written that way, and zero prints as "0". The fields appear to be unsigned for colours and signed for volume and octave, but I still need to check their declared types match %x and %d. The octave of -3 in RoundTrip must come out as "-3", and the message that a negative key survives a restart stays attached to the new assertion. A 160-byte buffer is well above the longest line: six words plus four eight-digit hex values plus two ints. I need to include <stdio.h> for snprintf.

In the missing-keys test, the single line now also pins background c0c0c0 and line 0. That makes the test stricter, and it matches what the first-run test says the defaults are. The later "[Other]" section check, that only section Settings counts, stays a single Volume comparison. A lone field reads fine there.

The tests should pin down all six values after a first run with no file, after a round trip that includes a negative octave, and after a hand-edited file. The existing checks stay unchanged: no file is created by reading, and the saved text is byte-exact.